In the folder controller test that checks each refresh pass keeps failed statuses and rebuilds the rest, the injected failures target calls by a bare number. A reader cannot tell which folder each failing call belongs to, or why. The test should say so plainly, so the intent survives later edits to folders or call order.

The test injects failures with engine.failCall using call indices: the second currentTransferName call and the third folderStatus call. The assertions that follow only make sense if those indices land on folder c. The transfer name failure has to hit c's call, because b is probably not syncing and so never asks for a transfer name. That is why transferring() ends up with only a. The folderStatus failure on call 3 is what leaves c at its earlier Syncing 0.5 status, which the next expectation checks. None of this is written down. Anyone who reorders folders or changes which states trigger a transfer name lookup would shift the indices without seeing it.

I am keeping this to a short trailing comment on each failCall line: c's call for the first, noting that b is not syncing, and "c keeps its status" for the second. I considered changing the fake engine to fail calls by folder instead of by index, but that is a wider change than clarifying intent needs. The test's behaviour and assertions stay as they are.